When a command-line value is rejected, the error message quotes it back exactly as given. A value with control characters, stray bytes or a huge length then prints raw to the terminal. That can garble the message or bury it. Error messages should show such text in a readable, bounded form, with odd bytes visible and very long values cut short but with their full length reported. Options that name a file should also reject an empty value up front, with a clear message, and not fail later in some confusing way.

Today parseInt, parseDouble and parseFloat build their UsageError by pasting the raw text between single quotes. Callers elsewhere do the same with unknown options. Whatever bytes the user typed go straight into the message: escape sequences, newlines, non-ASCII bytes, or a multi-kilobyte argument. ArgCursor::valueOf only checks that a value exists, so an empty string passes as a file name.

I want one shared way to render untrusted text for messages. That means a printable function next to the parsers, declared in the shared header so the other tools can use it too, and a quoted wrapper that adds the single quotes the messages already use. Escaping every byte outside 0x20 to 0x7e as \xNN keeps the output plain ASCII. A backslash must be doubled, or a literal "\x1b" typed by the user would look the same as an escaped byte. The output is capped at kShownBytes, set to 120 in the header, and the cap counts input bytes, not output characters, so an all-escaped value can come out about four times longer. When the text is cut, I add "... (N bytes)" with the full length so the user knows it was truncated. I could have escaped inline in each throw, but a helper keeps the rule in one place.

For file options I am adding ArgCursor::fileOf. It calls valueOf and then throws "OPTION: empty file name" if the result is empty. Checking in the cursor is better than having each tool check its paths after parsing. The callers for --trace, --report and --log, and the unknown-option messages in the tools, need to switch to fileOf and quoted. The replay tool's path-based message should use printable, since it already has its own wording and does not want the quotes. snprintf needs cstdio, and std::min needs algorithm.

Tests should check that printable leaves plain ASCII untouched. They should check that a backslash is doubled and that control bytes and bytes of 0x80 and above become lowercase \xNN. Text of exactly 120 bytes should have no suffix, and text of 121 bytes should get "... (121 bytes)". The parse errors should quote the escaped form, and fileOf should reject "" while still reporting a missing value as before.